The benchmark that renders sixteen held notes under each runtime still picks the runtime by a bare byte, 0 for classic and 1 for lanes, and it starts notes through the graph's old note-on entry point. The graph library is moving to a named runtime choice, with per-voice control grouped under the graph's voices. The benchmark should follow that API so it keeps compiling, and so that each captured case says plainly which runtime it measures. What it renders and how it reports throughput should stay as they are.

Today `renderVoices` takes a `uint8_t runtime` and passes it straight to `se::graph::compile`. The four `BENCHMARK_CAPTURE` lines pass `uint8_t(0)` or `uint8_t(1)`, and only their names say classic or lanes. After compiling, the function starts every voice up to `se::graph::voiceCount` with `graph->noteOn(v, 40 + 3 * v, 0.8f)`. The compile call and the voice-start call are both moving in the library. The compile step now takes `se::graph::Runtime`, which has `Classic` and `Lanes` members. Note control now lives on the voices object, reached through `voices().noteOn`, with `busy` and `noteOff` alongside it. The tests are already moving to both forms. So this benchmark is the caller left behind, and it needs the same treatment.

The fix is to bring `Runtime` in with a using-declaration next to `Graph` and `PatchBuilder`. The parameter type changes to `Runtime`, and the captures pass `Runtime::Classic` and `Runtime::Lanes`. I could cast the enum back to a byte here instead, but that would keep the magic numbers the library is trying to drop. It would also let a capture's name and its argument disagree without anyone noticing. Passing the enumerators makes that mismatch visible when the file is read.

Everything else stays the same: the sample rate, the 256-frame piece, the note pitches and velocity, the skip-with-error path on a failed compile, and the rate counter. The render loop itself is not part of this change. It probably needs a look to confirm it doesn't use any other graph member that moved, though the library's compile would catch that. No test pins down a benchmark. The check is that it builds and that all four cases still run and report under their existing names.